The item store's public methods use capitalised names (AddText, AddPicture, Count, Texts, Tags, IsPicture, Pictures and similar), which clash with the lowerCamelCase used elsewhere on it, such as isEmpty, pictureCount and squeeze. Rename them to lowerCamelCase so the class reads consistently for anyone calling it.

TStore mixes two naming styles today. The adders AddText and AddPicture, Count, and the per-index getters IsPicture, Texts, Tags, Tops, Lefts, Widths, Heights and Pictures are capitalised. Next to them sit isEmpty, pictureCount, squeeze and picture(const Item &). I want one lowerCamelCase style. The plural getters become singular, so Texts becomes text and Tags becomes tag, and so on. This also lets Pictures(int) join the existing picture(const Item &) as an overload. That is fine, because an int and an Item never get mixed up. The comment that mentions Count() - 1 has to follow the rename.

This is a plain rename with no change in behaviour. The header, the implementation and every caller have to move together. That includes this page-search test, the page-store test and the painter test. Other production code that calls these methods still needs a look. The painter test also calls bands.add on TPStore, so that class is probably being aligned in the same pass. No new test is needed. The existing tests compiling and passing shows the rename is complete and nothing changed.